The history benchmarks each build their own board history and use a private RAII guard to install it as the global History. The block benchmarks in another file now need the same thing, plus the ability to start a fresh history between timed rounds and drop it before untimed cleanup. There should be one shared way for every benchmark to give the scene's board a live history, not copies of the guard in each file.

Right now this file declares a local BoardHistory on scene.board and an anonymous-namespace HistoryInUse that points the global History at it in its constructor and clears it in its destructor. TimeHistoryKey and BM_RecoveryFilePerChange use that pair. The guard only points at a history that lives outside it, so it cannot renew or release that history. The block move and copy benchmarks now go through MoveBlock and CopyBlock under an EditStep. To do that they need a fresh history every round, and the copy benchmark must drop the history before RemoveNewerThan takes the copies away. I am moving this into the shared scene header as SceneHistory. It owns an optional BoardHistory, sets History when Renew installs one, and clears History before Drop resets it, so the global never points at a destroyed object.

In this file the change is small. I remove HistoryInUse and the separate BoardHistory and construct SceneHistory from scene.board. The UndoCount check goes through Get(), and RecoveryFile is handed history.Get(). Destruction order still matters. RecoveryFile sits in an inner scope, so it ends before SceneHistory drops the history it refers to. A useful test is that a single change still records exactly one undo step. It is also worth asserting that History is null once the scene history is gone.